Editing a text field in the main window quietly corrupts text that holds 8-bit characters. A title with "Café" or Windows curly quotes comes back re-encoded as UTF-8 as soon as the operator types one character anywhere in it. The bytes the operator never touched should stay exactly as they were.

Separately, a field's "leaving" check such as "Not a Valid Date" can run twice, or after a command's own prompt, when the operator picks a menu command, clicks a button or uses the close box. It should run once, before anything the command shows.

Today `WindowBinder::bind` turns every `textEdited` into `field.Text = ModelText::fromQt(text)`. That rebuilds the whole field from the QString as UTF-8. A title stored as 8-bit bytes, such as "Caf\xe9" or cp1252 quotes like \x93 and \x94, has every such byte rewritten even when the operator only appended a space. `fromQt` needs the previous text so it can keep that text's encoding. It stays 8-bit if the new characters fit the code page, and it turns into UTF-8 only when they do not. The binder passes `field.Text` as that previous value. The title goes through the model's key-press handler while the image URL field does not, so I want a test for each path. In that test an appended " é" must stay \xe9 in the 8-bit title, and an é typed into the middle of the UTF-8 URL must become \xc3\xa9. The value must also survive `cmdUpdate` into `Grid1`.

The focus problem is in the event filter in `trackFocus`. FocusOut already ignores `ActiveWindowFocusReason` and `PopupFocusReason`, but FocusIn never does. When a menu closes, Qt hands the field its focus back with `PopupFocusReason`. The filter then queues `setFocus(&m_field)`, even though the command has already released the focus and run the check. On the next command or close the check fires again. `MenuBarFocusReason` is not treated as passing either. I'll give FocusIn and FocusOut one shared test for "passing" reasons that covers all three. That matches the rule that a box, a menu or another window moves no focus: commands release it themselves.

That leaves a gap. If the restored FocusIn no longer reclaims the model focus, the field has to regain it some other way. Typing is the natural signal. The key-press path already goes through the model, and a text edit without a key, such as a paste, should count too. So `textEdited` forwards a `setFocus(&field)` whenever the model's focus is elsewhere. It is deferred like the filter's other focus changes, so no box opens in the middle of Qt's own handling.

There is one edge case with a mouse click on a button. Qt moves focus to the button with `MouseFocusReason` before the click, so the queued release runs after the command. The command has already released the focus, and the deferred lambda only releases when `focus() == &m_field`, so the check must not repeat. The test drives exactly this sequence with `cmdAudioURL`. It expects one "Not a Valid Date" and a null model focus. It also checks Exit and the close box with `FirstRowEdited` set. The order must be the date check and then "Save Grid?", for each command once, and cancelling `close()` must return false.

The test helpers need reshaping. `typeInto` selects all and replaces the text, but these cases need appending and typing at a cursor position. So I'll split the key sending into `pressKeys` and add `appendTo`, which moves to the end first. I'll also pin `cmd1LogTIme` taking an edited `txt1LogTIme`, since that now depends on the edited text reaching the model.

Finally, the views show a handler's fault in a QMessageBox of their own. In a test that modal box would wait forever and hang the run. Each fixture, the config view's too, gets a small timer object. Every 50 ms it looks for an active modal QMessageBox, records a failure with the box's text, and closes it. A fault then turns into a failed test rather than a stuck one.